When a data file does not start with a supported model's code, the program shows the generic "model error" message. That message does not name the file and does not say what a valid file should begin with. Files longer than the model's layout are read without any warning, so the user never learns that the extra bytes were ignored. The user should be told both things clearly.

Today DecodeDataFile sets the refusal to Language->ModError when MacList->FindByCode finds no model. That is the same wording used for a radio reporting an unsupported model, and it says nothing about the file. ReadDataFile applies the image and, if the default band was used, shows DefaultBandNote on its own. A file with extra bytes passes through silently. I want a file-specific refusal that names the file and lists the accepted prefixes, built by joining 'P' with each model's Code from MacList. I also want a note when the byte count is greater than DataFileRecordCount(model) times MemoryMap::RecordLength. A file exactly that long gets no note.

In this file I add the default Chinese texts for FileModError and FileLonger. FileLonger uses %4 twice, which QString::arg substitutes at every occurrence. I also add SettingsLeftOut for the settings writer, which probably still needs checking. Any other language files or translation loaders probably need the new keys too. The length note and the band note should be joined into one message box, so a user reading a file sees one box, not two. Tests should pin three things: the refusal text for an unknown code, no note at exactly the layout size, and a single combined message when both notes apply.